The labels page tests fail intermittently under the sanitizers on a loaded machine. The page lays out labels on a background thread, behind whatever job came before it, and that can take longer than the 5 seconds QtTest's QTRY_ macros wait by default. One of these waits has been seen to take about 7 seconds. A slow build should not make the checks fail; they should only fail when the layout never arrives. Every polled check in this test file should tolerate the same generous wait, and the value should be set in one place.

Right now, most of the polled checks in this test use plain QTRY_COMPARE or QTRY_VERIFY. QtTest gives those its default 5 second timeout. The conditions they poll mostly depend on the background layout finishing: page.job().contents, codes(page.job()), page.problem(), message(page), and the LabelPreview's pages() and pixels_per_mm(). The layout runs on a worker thread and queues behind any earlier job. Under the sanitizers on a busy machine, one of these waits went to 7 seconds, so the check timed out on a correct page.

One test already handles this. Near the end, the 1000-label responsiveness check calls QTRY_VERIFY_WITH_TIMEOUT(laid_out(), 60'000) with a bare literal. That is the pattern I'm adopting. I'll make it a named constant, layout_wait_ms, set to 60'000, in the anonymous namespace next to the child helper. It gets a comment saying why 5 seconds is too short. Then I'll switch every QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, passing that constant. A long timeout costs nothing when things are fast, because the macros return as soon as the condition holds. The full minute is only spent on a real failure.

I considered a few alternatives. I could make the background job faster, but the slowness comes from the sanitizers and machine load, not from the code. Lowering the bar in a few spots would only move the flake somewhere else. I could redefine the default QTRY timeout for the whole file with a macro. That is less obvious to a reader and hides the intent, whereas an explicit constant at each call site makes it plain. I'll leave the existing literal 60'000 on laid_out() as it is. Unifying it is harmless but not needed for this change.

A few checks don't really wait on layout. The spin->hasFocus() wait and the QApplication::focusWidget() == first wait depend on the window system, not the worker thread. The ticks > max(ticks_when_laid_out, 10) wait counts timer ticks. All of them can still be starved on a loaded sanitizer run, so I'll give them the same allowance rather than leave 5 second traps. For the ticks wait, a longer timeout does not weaken the longest < 50 assertion that follows, because that measures gaps between ticks, not total time. In the preview-height check, the trailing comment about the scroll area growing the widget should stay attached once the macro wraps across lines. The same goes for the long offset-warning message, which needs reformatting.

The plain QCOMPARE and QVERIFY checks that follow each polled wait stay as they are. They run after the layout the wait confirmed, so their meaning doesn't change. For example, job_pages, the stock dimensions, the export button's enabled state, and the spin box maximum of 65 all read state the preceding poll has already settled. I should check that no remaining plain QTRY_ call in the file depends on the worker. If any are in parts of the file I'm not editing, they need the same treatment.

The behaviour to pin down is unchanged: the same codes, label counts, page counts, problems and messages must appear. Only the wait before they are allowed to appear gets longer. The check is that the suite stays green on a normal build and no longer fails when layout takes several seconds under the sanitizers.